The wait tests repeat the same "never true" condition in several places. Each copy is a multi-line lambda that bumps a local counter and returns false. This duplication makes the tests harder to read, and the copies could drift apart. I'd like the WaitTest cases to share one definition of a condition that never holds and counts how often it is tested. Test behaviour and assertions should stay exactly as they are.

Right now WaitTest is just an alias for InMemoryLibraryTest. Each test declares its own local `int tests = 0`. Two tests, the zero/negative-timeout one and the never-true-deadline one, spell out the same lambda inline: increment `tests`, return false. ConditionAlreadyTrueRunsNoSlice has a different lambda, `++tests > 0`, but it also uses a local counter. I'll turn WaitTest into a struct that derives from the fixture. It gets a `tests` member initialised to 0 and a member function that increments it and returns false. The tests then pass `[this] { return neverTrue(); }` to `wait`. A free helper taking a counter reference would also work, but the fixture is the natural home for per-test state. Since gtest builds a fresh fixture for each test, the counter starts at zero in every one.

One edge case is the zero/negative-timeout loop. It runs three timeouts in a single test instance, so the member counter has to be reset to 0 at the top of each iteration. Otherwise `EXPECT_EQ(tests, 1)` would see 2 and 3. The already-true test keeps its own lambda, which now increments the member `tests`. The existing assertions on `tests`, `loop.slices()` and the clock bounds stay unchanged; they pin down that the refactor keeps the condition-test counts and slice behaviour the same.